The contract check behind finalizeAnalogTopology only requires the delay-stamp and doublet slots for absdelay (birch) modules. Those modules also use the host's delay-state slots, and a host that lacks them is not refused. That check should refuse such a host with a message so it fails cleanly and does not go wrong later.

Today hostKeepsContract checks the optional slots only when needs.delayOp is set. In that case it requires CreateDelayStamp and CreateDerivDoublet, and it names the first one missing in the refusal message. The birch operator also creates and copies the host's delay states through CreateDelaySpec and CopyDelaySpec, and neither is checked. A host that leaves those empty passes finalize and breaks later. I am adding the two slots to the same chain, after the doublet check, so the existing message format reports them by name. I am also updating the delayOp comment. Making a separate flag for delay states would just split one operator's needs for no gain.

The test OnlyTheBirchModelsNeedTheDelaySlots should clear all four slots. Birch modules must still get exactly one refusal message and a return of 0. The other families must still finalize with 1 and no messages, which shows that the new slots stay optional for them. The comment above the test also needs fixing: it mentions only the doublet slot.